Check mode should warn when the workbook gives the same address twice. These problems concern the allocation itself: the pages still come out as the project defines them. So in an ordinary run the warning must be reported as a warning and counted as one in the summary, but it must not count against the pages. It should count against them only in a strict run.

Today CountsAgainstPages treats only kNote as harmless unless strict, and kWarning means the output is wrong, so it always counts. A duplicate address does not fit either kind. It needs the wording and tally of a warning and the weight of a note, so ProblemKind gains kAllocationWarning. I change CountsAgainstPages so that both kNote and kAllocationWarning are "ordinary" and count only when strict. ProblemKindName returns "warning" for the new kind. I keep one name rather than inventing a new label that report consumers and readme jq queries would have to learn.

CheckModeSummary indexes a three-slot counts array by the kind's enum value. The new enumerator is the fourth value, so it would write past the end. Folding it into kWarning before incrementing avoids that and makes the summary read "N warnings" for both. I could grow the array, but then the count lambda would need a separate label. Other switches on ProblemKind probably need a look for the same reason.

Tests should pin three things: a duplicate address counts as a warning in the summary, it leaves the page verdict unaffected when not strict, and it counts against the pages when strict.